When many clients are scored against the same kept database tables, only the "CTD" and "QTM" keys are reduced once and reused. Every client's run still walks the "EMQ" and "TRS" tables cell by cell and rebuilds the identifiers index from scratch. That is repeated work for each client, and it grows with the number of clients. I want the emotional-intelligence and team-roles sections and the identifiers prepared once when the tables are kept. Each client's result, including any failure and the point where it occurs, must stay exactly what a single run() gives.

Today TallyKey reduces a key table once. For every row and every target it looks up method_of on the target's cell and records the target and method when the cell is a method code. KeyTally::take_key then replays those entries against a client's answers: it takes the row's answer first, then adds method_points for each entry, and fails with the target's name when a target has no total. That covers CTD and QTM. EMQ and TRS go through keyed_tally, which runs tally_not_blank over the live table for every client. In KeptTables::run, score also constructs a fresh Identifiers from the IDs table each time.

The keyed tallies differ from the TallyKey case in two ways, and that is why I can't simply reuse TallyKey. First, the test is is_not_blank, not is_method_code, so a cell that is not blank but names no method still counts. The strict lookup must then fail with MissingKey carrying that cell's value. Second, named_targets can give a target with no column, and that must fail with the target's name. It also has to fail at the same point a live tally would: after that row's answer is taken and after the earlier cells of the row. So I'll move the reduced-row machinery out of TallyKey into a general KeptKey. It holds its own targets and is built with a CellTest. Each counted entry gets a signed method with two sentinels, NoColumn and NotACode. For NotACode, the offending cell is stored as a Value in a side vector so the failure can carry it. KeptKey::tally replays rows in order: answers.at(row), then each entry. Any negative method or missing total goes to a cold fail_at that builds the right MissingKey. TallyKey becomes its layout plus a KeptKey built with is_method_code, which never produces NotACode, and take_key just calls tally. take_key also used to set the KeyTally's row count from the key. I need to check whether anything still reads that before I drop the assignment.

For the keyed side I'll split the map-building out of keyed_tally. Then kept_keyed and a keyed_tally overload over a KeptKey share it, and the EMQ and TRS modules each get a kept builder and an overload taking a KeptKey.

score currently takes ctd and qtm separately. I'll fold its inputs into a small Prepared struct with optional pointers to the kept EMQ, TRS and identifiers. The single-client run() passes none and keeps its present behaviour, building Identifiers locally. KeptTables builds emq_ and trs_, resets the four key tables, and then indexes ids_ from the IDs table, which stays kept. Identifiers probably points into that table, so KeptTables must not be copied. I'll delete its copy constructor and copy assignment.

The edge cases are these. A key table with no rows adds nothing and never fails, even for a target without a column, the same as a per-row live tally. A target with no column is recorded on every row, so the failure comes on the first row, after that row's answer. A non-code cell fails with its own value. Answers shorter than the key fail at answers.at before that row's cells, in both paths.

Tests should compare KeptTables::run with run() on the same database for several answer sets. The sections must match, and the failures must match: a missing column, a non-code cell in EMQ or TRS, and too few answers. Concurrent calls to KeptTables::run should give the same results as serial calls.